The fleet poller is slow to notice a client that has gone. Scrapes in progress only check now and then whether anyone still waits for them, so a scrape for a silent device can hold its slot, or sit in the queue, for up to a quarter second after the client left. The loop should also only do work where there is some, with every wait driven by its own deadline. Wanted: a cancelled scrape ends as soon as the client goes, whether it is talking to its device or waiting for a slot. Its slot passes straight to the next scrape waiting, in order of arrival.

Today the HTTP side marks a departed client by setting a shared atomic<bool>, and the poller reads that flag through TScrapeOrder::Cancelled. Nothing tells the loop when the flag changes. It looks on its own schedule, every kCancelCheck, which is 250 ms. So a scrape whose client has gone lives on for up to that long. The same holds for a scrape queued behind the one-slot limit or behind its own device's previous scrape, and in the meantime it keeps others waiting. The bookkeeping is spread over deques, lists and maps, with a Finished flag per scrape. MaxConcurrent is a bare atomic that anyone can write.

The cause is that cancellation is pulled rather than pushed. I will replace the atomic<bool> with a small signal object that can wake the loop when Cancel() is called. The server's TExchange::Gone, THttpRequest::ClientGone, the order's Cancelled and the scrape handler's copy all change to that type. The server's writes become Cancel() and its reads become Cancelled(). I considered just shortening kCancelCheck, but that only trades latency for idle wakeups and keeps the loop busy when nothing happens. A push is the honest fix.

With the wakeup in place, I want all of the loop's timing in one place. That covers deadlines of running scrapes, slot deadlines of waiting ones, the periodic sweep and the stop grace. They all go into one min-heap of TTimer entries keyed by time, each carrying an id. Stale entries are skipped by comparing against the scrape's Armed time, so rearming never needs a removal. Each scrape carries a stage: behind its device, waiting for a slot, or running. Each device keeps a vector of the ids waiting behind the one in flight. When a scrape ends, its slot goes to the next one waiting for a slot, and its device hands on to the next of its own scrapes. Changing the limit goes through SetMaxConcurrent, so the loop can start waiters when it rises.

The edge cases are where the reasons differ. A scrape whose deadline passes while waiting for a slot must report the max_concurrent_scrapes message. One that is still behind its own device reports that the device's previous scrape is still running. A cancelled one reports that the scrape was cancelled, in whichever stage it is. Cancelling the running scrape must free the slot at once. The next waiter must then start immediately rather than at the next timer.

The tests should use one slot and a silent port that nobody answers, plus the fake agent. The first test submits, in order: a silent scrape with a 5 s budget and a 1 s timeout, b, a second silent one with 500 ms, c, and d with 100 ms. The outcomes must come in exactly this order: d refused for want of a slot, the second silent one told its device is busy, the first silent one down, then b and c read. That pins down arrival order, per-device serialisation and both reasons.

The second test runs two silent scrapes with 30 s budgets and a 20 s timeout, one running and one waiting, with b behind them. It cancels the waiting one first and expects its cancel message promptly. It then cancels the running one and expects b to be read. The whole test must finish inside 5 seconds.